A close() issued from another thread while the sync net client wrapper is blocked in connect() gets lost. Once the connect returns, the wrapper marks itself open again and, if the transport reported success, connected. A caller that wanted to abandon a slow connect instead gets a live connection, and a QUIC connect keeps waiting out its own limit. A close during connect should end that connect: connect() returns false and the wrapper stays not connected. Failures should also use the transport's shared result codes rather than bare -1, and the client's lifetime should not depend on a manual release call.

Today connect() calls client_->Connect, checks the result against 0, then clears closed_ and sets connected_ from the result. That order is the bug. Another thread can call close() while Connect blocks, and its mark on closed_ is wiped out right afterwards. A successful result then leaves the wrapper connected even though the caller asked it to stop. I want closed_ cleared before Connect starts, so that only closes arriving after that point count against this attempt. connected_ then becomes the conjunction of a success result and closed_ still being false, and connect() returns that value rather than the raw comparison. A close that arrives before connect() is called is deliberately forgotten, because a new connect is a fresh start. I still need to confirm that close() sets closed_ and also reaches into the client to interrupt it.

Interrupting is the other half. The TCP client's Connect already notices a close and returns not-connected. The QUIC client's ComplexConnect waits on its condition only for connect_done_generation_, so I am making it also wake on a cancelled generation and return not-connected. The wrapper's check of closed_ covers the case where the transport still reports success.

The bare -1 returns in send() and recv() become kZVCTransportNotConnected. The malvec-local enum moves into the shared ZVCTransport.h result set, and success is compared against kZVCTransportOk rather than 0. Every caller and the TCP/QUIC implementations have to switch names together. Callers that test for negative values keep working as long as these constants stay negative, which I should double-check in the header.

Ownership moves as well. client_ becomes a ZVCTransportClientHandle, whose release goes back to the context, so the destructor just resets it. That means the header includes ZVCTransport.h instead of forward-declaring the class. The context's CreateSyncNetClient now returns a handle, and the test fixture's vector holds handles instead of calling ReleaseSyncNetClient by hand. The place where the wrapper creates client_ probably needs adjusting to accept a handle, and I still need to look at it. A test should start a connect to an address that never answers, call close() from another thread, and check two things: connect() returns false well before its timeout, and send() and recv() then return the not-connected code.